When a capture contains a line whose address is damaged, for example a header cut short by a line end, the hex list window still lists that line's words. The carriage return and line feed end up inside list lines and show up as visible control symbols. A line whose position cannot be known should not appear at a guessed place. It should be left out of the listing, and the user should get one "Address Error in datafile" message so the damage is not missed.

Right now `BuildListing` carries the damaged header text into its lines, raw CR and LF included. The window then shows those characters as the ␍ and ␊ symbols so that each word still takes one row. The existing test checks exactly that: the shown text equals the builder text with the symbols substituted, and at least one line has them. That hides the real problem. A header like "S 03" followed by CR LF has no usable address, so whatever the listing does with its words puts them at a position nobody can trust.

I'd rather have the builder drop a line whose address can't be parsed and raise the address error report than keep polishing how the control characters are displayed. The window and the builder should then agree line for line. No line should contain CR or LF at all. The list should come out 16 entries short of the 2048-word view, which is probably one data line's worth of words. The report appears to be gated by `state.ReportShown`, so the test clears that flag before opening and expects exactly one dialog. Repeated bad lines, or a reopen, probably shouldn't stack up boxes, and that gating needs a look in the code that raises the report. Whether the symbol substitution in the window still has any other caller also needs checking before I touch it.

The test I'm writing pins down several things: shown lines equal builder lines, and there are 2048 − 16 of them. No CR or LF survives in any line. A single message box appears whose text contains " Address Error in datafile".